Several source lines in the memtable code run past the project's line-length limit, such as the row-slot bounds check in the blob stream constructor. The code should be rewrapped to fit that limit so that it reads consistently and passes formatting checks, with behavior left unchanged.

In the TzebBlobStream constructor, the check that the working row's SlotId is non-negative and below common.Rows().size() sits on one long line. This is a pure formatting pass, probably driven by the formatter's column limit. The same kind of rewrap is needed in the common, custom-table, test and benchmark sources. I break the condition after the && so the two comparisons line up. The static_cast to size_t, the index into Rows(), and the lookup of stored_slot_ through FieldSlot all stay exactly as they are.

I do not change the logic or pull the bounds check into a helper. Doing that would mix a behavior change into a formatting sweep. There is no new edge case to consider. The existing tests only need to build and pass unchanged. A formatter check on the touched files is probably the right guard against regressions.